The declaration of StretchBlt promises that negative extents mirror the image, but mirroring should be refused rather than half-supported. Callers need the header to state the real contract, including how nearest-pixel sampling picks source pixels, so they don't rely on mirroring.

The comment above StretchBlt says it does nearest-pixel scaling and that negative extents mirror. I don't want to keep mirroring as part of the contract. The choice is between implementing flipped blits properly and refusing negative widths or heights outright. Refusing is the smaller and more predictable contract, and the BOOL return already gives a way to report the refusal. The implementation probably needs a look so that it returns failure for a negative width, height, srcWidth or srcHeight. I'll also say that sampling is taken at pixel centres, so the source pixel chosen for each destination pixel is well defined.

A test should pin down two things. First, a negative extent on either side fails and leaves the destination untouched. Second, a known scale factor, such as a 2:1 or 1:2 ratio, maps to the expected source pixels under centre sampling. Separately, the sanitizer build gets a weak LSan suppression for libfontconfig, so that fontconfig's own allocations during FcInit don't show up as leak reports when these tests run under ASan.